The shader compiler's module cannot name ISA levels the way the rest of the program does, because the level-naming function lives in the platform library, which that module does not link. The module's level names, including the one written into its identity string, should be spelled exactly as elsewhere, from one definition rather than a copy.

Today SoftIsaName is declared in the header and defined in the platform library's source file, next to SoftIsaActive and SoftIsaParse. The shader compiler's module links nothing of that library, so calling it there would leave an unresolved symbol. A hand-written copy of the names could drift from the original. The identity that keys the disk entries embeds the level's name, and the test looks for ";avx2;" and the like in it, so a mismatch would silently split or mix cache entries.

I am moving the body into the header as an inline function and deleting the out-of-line definition. The switch stays the same: kAvx512 gives "avx512", kAvx2 gives "avx2", and anything else falls through to "sse2". SoftIsaParse keeps calling it unchanged. An inline function needs no link, and the switch over a small enum pulls in no headers. Another option is to move the function into a shared library that both sides link, but that adds a build dependency for three string literals. The module test already traces and searches with SoftIsaName, so it checks that the two sides agree.